The scanner keeps a cache of zip set listings while it scans games. The cache is capped only by the number of archives. Its memory grows with the members inside them, and that is not capped at all. A folder of big zip64 archives, each holding a hundred thousand members, can make the scanner hold hundreds of listings of that size at once. I want the memory the cache uses to be bounded by the total number of members as well, so scanning such folders costs no more than ordinary ones.

Today `ListSetZipKept` lists a set's zip and stores the shared member vector in `zipListings_`, keyed by path. A failed listing is stored as a null pointer. When the map already holds `kMaxKeptListings` (256) entries, the whole map is cleared before the new one goes in. Nothing looks at how many `ZipEntry` objects those listings hold. A member costs a few hundred bytes, so 256 listings of 100,000 members each is a large amount of memory kept only for reuse, and the parent's zip is the listing that actually gets reused.

I'll keep a running count, `keptMembers_`, of the members held in the map, with a second cap `kMaxKeptMembers` of 2^16. After a listing, I take its count (0 for a null pointer). If either the listing cap is reached or adding the count would pass the member cap, I clear the map and reset the count, the same clear-everything approach as now. An eviction policy like LRU would be more machinery than this cache needs. A listing bigger than the whole member cap is still returned to the caller but is not kept, since keeping it would break the bound on its own. The emptied map after a clear is not wasted by that, because failed and small listings still go in.

Every other place that clears `zipListings_`, after the batch file runs in `ScanGames` and in `ForgetAfterChange`, has to reset the counter too, or it will drift. The member gets declared in the class next to the map. Tests should pin down three things: the counter stays in step with the map across clears, an oversized listing is returned but relisted on the next call, and a run of mid-sized listings triggers a clear once their sum would pass the cap.